When a YUV file (one 720 x 486 frame in 4:2:2) is cut short, the reader refuses it. The only message says the file is too short for a YUV file. The person converting is not told where the data stop. Other readers now report the row where a truncated file's data end, and whether that row is partly present. The YUV reader should report the same way, so these failures read alike across formats.

At open, init_rgb_arrays reads the frame one row of kRowBytes at a time with F_fread. If a read returns fewer bytes than kRowBytes, it calls Iutprintf with the "too short" message and returns 0. The count actually read is discarded, so nothing later can tell whether the file ended at a row boundary or partway through a row. I keep the short count in a local `got`, and I leave the existing Iutprintf in place. I then call kmx::velloran::tellDataEnd, the same helper the SGI and RLE8 code uses. I pass the "yuv" keyword, the row number y + 1, and `got > 0` as the flag for whether the file holds part of that row. The row is counted from 1, matching how the others report the row top first. Rows are stored from the top, so no flipping or stored-order note is needed, and I pass nullptr for the extra arguments. I also add iutprintf_int.h for the declaration and update the header comment.

Edge cases: with an empty file, got is 0 at y = 0, so the report is row 1 with none of it present. A file cut mid-row at row y reports row y + 1 as partly present. A test should cut a frame at an exact row boundary and also partway into a row, then check the told message with DiagnosticCapture, as the LZW test does.